Source files are not laid out the way the project's formatter configuration now wants. Long calls and conditions are wrapped at a wider width, boolean operators start continuation lines, and some constructor initializers and includes use a different style. Running the formatter therefore rewrites many files and buries real edits in noise. The tree should match the formatter's output exactly, with no change in behaviour.

In this benchmark file, the filter inside BM_Floor_CountCompletedByDateKey puts the `&&` at the start of its continuation line. The computeFigures call in BM_Figures_12Months and the AnalyticsModel construction in BM_SheetRedraw_12Months are wrapped for a wider line than the formatter now allows. Other files have the same mismatch: long argument lists, QTest::newRow chains, one-line constructors, trailing-comma initializer lists, and include order. The cause is the style settings, not the code. So I will run the formatter over every affected file rather than hand-edit each one. Hand edits would drift from the tool's choices and come back as churn the next time someone formats.

Nothing here should change meaning. In the count loop the same five conditions stay joined by `&&`, in the same order. Each call keeps its arguments in the same order. The one place that needs a look is include reordering in another file: it is harmless only if no header there relies on being included before another. That file still has to build. To check the result, the build and existing tests should pass unchanged, benchmark output should stay the same, and a dry run of the formatter over the tree should report no differences.